Right after the client sends a login, the state line says "Connected to server … as Guest", even if the server then refuses the password. While the refusal is showing in the message box and the login dialog comes back, the student is named as logged in when they are not. The student should count as logged in only once the server actually lets them in. Until then the state line should say that no login has been made. The client should also keep the reason word the server gives with BYE (such as "evicted") next to the BYE text, so that the end of a connection can be explained properly.

Today, when the LOGIN goes out, ConnectionState::LoginSent sets user_ straight away, so the name appears in the state line before the server has answered. The connection state is getting a pending user that is promoted only by LoginAccepted, and LoginPending says whether an answer is still awaited. In ServerLink I need to call LoginAccepted at the right moment and emit stateChanged so the state line follows. The natural place is Emit: every message but FEATURES passes through it in order, including messages that waited behind the message box.

Deciding what counts as acceptance is the tricky part. The server answers a login with a MESSAGE, either a greeting or a refusal. A refusal is followed by RELOG, and the two are sent together, so when the refusal's MESSAGE is handed on, the RELOG is probably already at the front of receiver_'s queue. So I treat a Text message as acceptance unless the next queued message is a Relog. A QUEST or QUESTLIST also counts as acceptance, because tasks come only to a student who has been let in. RELOG itself is never acceptance, and it already clears the pending user through LoginAsked. Other kinds leave the login pending. This check must run before the switch emits the signal, because that signal may open a modal box. The test checks the state line while the box is open.

Separately, ReadSocket now keeps BYE's reason alongside its text in closingReason_, and I clear that in ConnectTo together with closingText_. That way a new connection does not inherit the old reason.

Tests should pin down these points:
- The state line reads "вход не выполнен" after login is sent.
- It still reads that while a refusal box is shown, and after the refusal is answered.
- It names Guest only after a greeting arrives.